Between 790 and 800 °C the vapour edge of the Palliser liquid + vapour surface jumps in one step. Above a certain pressure it switches from the SLV vapour salinity to a small fixed salinity. At 795 °C and about 2.299 bar the vapour salinity falls from 12.99 to 3.00 wt %. As a result, a 5 wt % fluid changes abruptly from 2.4 to 5.6 kg/m³ across a hundred-thousandth of a bar. Dew points there also disagree with the surface's own vapour salinity. The surface, its dew curves and fluid densities should be continuous through this range, and dew points should be consistent with the surface.

Today patchForXgsat does one thing for T between 790 and 800 °C. If the pressure argument exceeds (2 − (800 − T)/10) times the SLV pressure, it returns (800 − T)/10 · 0.04 + 0.01. Otherwise it returns the SLV-based value untouched. Nothing lies between the two branches, so the vapour salinity steps at that threshold. There is also no blend in temperature at 790 °C, where the patch switches on. The dew point search apparently does not follow this switch, so the pressure it finds is not one where calculateLGPoint's vapour carries the requested salinity.

I will make the transition gradual. The salinities on either side can differ by up to two orders of magnitude, so a linear blend would still put almost all of the change near one end. I plan to interpolate geometrically over a doubling of pressure above the threshold. I will also ramp in the patch over the first kelvin above 790 °C so there is no step in temperature. The guards matter: a non-positive or NaN value must fall through unchanged, because a log-space blend cannot handle it. The dew point solver probably needs a look so that it solves against the patched vapour edge rather than the raw SLV one.

The test should sweep T from 790.25 to just under 800 in half-kelvin steps. At each T it should walk pressure geometrically from just above the lower LG bound up to twenty times it. Consecutive vapour salinities should change by less than 2 %, using the existing change helper. For 3, 5 and 12.5 wt %, starting from several pressure guesses including the −1 default, every dew point the solver reports should be checked by feeding its pressure back to calculateLGPoint. That call should give the requested vapour salinity to 1e-6 wt %. Cases where the solver sets failed are skipped.

Finally, at 795 °C, calculateFluidDensity for 5, 7.5 and 12.5 wt % should be stepped in 0.01 bar from just above the lower bound to 10 bar. Successive densities should also change by under 2 %. This covers the 2.4019 versus 5.6125 kg/m³ jump directly.